Today there is no way to take back the newest change or to do it again. Users want 元に戻す and やり直し in the 移動 menu, bound to Ctrl+Z and Ctrl+Y, so that a slip such as a wrong edit or deletion can be reversed.

This header holds the command IDs that menus and accelerators send to a window. It already has entries such as kCommandPasteAsAppointment at 40081 and kCommandRepeat at 40090, but nothing for undo or redo. The store is gaining step recording and replay (RecordStep, NextStep, ApplyStep with a StepDirection). The UI still has no command to reach it. I am adding kCommandUndo at 40110 and kCommandRedo at 40111, above the values listed near them, so they probably collide with nothing, though I still need to check the full list. I am using two separate IDs rather than one command with a direction, because the menu, accelerator and driver layers all map one key or one item to one command.

Several other places follow from this. MainWindow::OnCommand routes undo to ApplyNextStep with StepDirection::Back and redo with Again. The accelerator table gains Ctrl+Z and Ctrl+Y. The 移動 drop-down gets a separator and the two items. The test driver must accept the key names Ctrl+Z and Ctrl+Y. Tests should pin the popup down to ten entries, with undo and redo at positions 8 and 9.